Several picture tests each carry their own copy of logic for finding a key entry's stroke colour. Some copies check that the entry is really a key stroke, others don't, and a missing entry can pass unnoticed. The tests should share one lookup that fails loudly when the entry is absent.

In the dist-plot test I find the lognormal colour by scanning the ops. I take the colour of whichever op comes just before a Text op that starts with "lognormal, AIC", and I never check that that op is tagged KeySeries. If nothing matches, lognormal stays -1. The on-curve count then just finds nothing, and that failure is far from its cause. Another test file already has a KeyColour helper in an anonymous namespace. It requires the preceding op to be tagged KeySeries and calls ADD_FAILURE when the entry is missing. I'm moving it into the shared test support, probably next to a shared constructor for the US places form. Then this test can call KeyColour(f->Picture1, "lognormal, AIC").

A caveat: the Markov test's key strokes carry no tag, so the helper would wrongly fail there. That test keeps its own loop, gets a comment saying why, and gets an ASSERT_NE on -1. In the growth-plot test the bare "95 % band" lookup discards its result, so I wrap it in EXPECT_NE against -1. That makes the check read as intended.